A program started through CProgramRunner::Run cannot be interrupted. Run blocks until the child exits on its own, so a caller that wants to cancel, for example during shutdown or after a timeout, has to wait for it. I want a way for another thread to stop every program started under a shared handle. Programs already running should be killed, and any Run that begins after the stop should not start its program. Stopping must never signal a process the runner did not start, even when pids are recycled.

Today Run checks its arguments, creates the error pipe and the output pipe, and forks. The child calls ExecChild. The parent reads any exec error from errorPipe, then loops on waitpid until it reaps the child. Nothing outside that call knows the child's pid, so no other thread can cut the wait short. I'll add an optional stopper argument to Run. It holds a mutex, a stopped flag and the set of running pids. Stop sets the flag and sends SIGKILL to every recorded pid while holding the lock.

The hard part is the race at both ends. At the start, if Stop happens between the stopped check and the fork, the new child would escape. So I'll hold the stopper's lock from the check through the fork and the insertion of the pid, and fork only if the stopper is not stopped. Otherwise pid becomes -1 and takes the existing failure branch, which closes the pipes. I still need to check that this branch reports NOT_STARTED and does not rely on an errno that fork never set. The child inherits the mutex in a locked state. That is acceptable only because the child does nothing but exec, so ExecChild must never touch the stopper.

At the end, I can't remove the pid after waitpid, because once the child is reaped its pid can be reused and a late Stop could kill an unrelated process. Removing it before waitpid leaves a window in which the child is still live but unrecorded. So I'll wait with waitid and WNOWAIT, which leaves the child as a zombie and keeps its pid reserved. Then I erase the pid under the lock, and only after that does the existing waitpid loop reap it. EINTR is retried in both places.

The header needs the stopper type with a mutable mutex, a set of pids and the flag, and ForgetWhenEnded needs access to them. Run's new parameter should probably default to null so existing callers are unaffected, and the new includes are needed. Tests should check that a Stop during a long-running program makes Run return promptly with a killed status, that a Run after Stop never starts its program, that several concurrent runs are all killed, and that a finished pid leaves the record.